In the spam engine settings dialog, several captions on the Action sheet do not fit the space they get. The long check box captions are cut off at the current width. The "Spam Folder" group is too narrow for its contents. The "Delete spam messages from spam folders when older than (Days):" label runs into its edit box. The IMAP check box caption runs into the IMAP edit beside it. Every caption should read in full, with no overlap.

This form builds its controls through TControlRows. The check box width is shared by the whole form and is set at 440. On the Action sheet the "Spam Folder" group is 470 wide. Inside it, the days edit sits at 400, the UseIMAP check box is 280 wide, and UseIMAPEdit sits at 300 beside it on the same row, after a Skip(-24). The long captions need more room than they get there, so text is clipped or overlapped. The fix is a layout change: more width and fields moved right. I will not shorten the captions or add hints, because the other dialogs being reworked keep their full captions too. One of them even drops a hint that used to stand in for a clipped caption.

The numbers have to stay in step with each other. I will raise CheckWidth to 480 for the whole form and widen the group to 520 so the wider checks fit inside it. The days field moves from 400 to 430, so its right edge now sits at 480 with its width of 50. UseIMAP widens by 30 to 310. Its edit moves from 300 to 330, so the gap between them is unchanged, and it keeps its width of 150. The edit's right edge at 480 stays inside the 520 group. What still needs a look is whether a CheckWidth of 480 fits on the other sheets, where checks do not sit inside a group, since that value applies to every sheet. The check is a visual one at the usual font size: no clipped captions, and no control spilling past its group or sheet edge.